The websites tests reach into WebsitesTab's internals: its rows vector, the row's site, the editor pointer, the addButton and dividerCount. That ties the tests to private structure. The tests should find rows, buttons, the editor and dividers through named widgets, so the tab can hold its state however it likes.

Right now the keyboard test reads tab->rows and each row's remove button, and it matches the focused row by row.site.id. Other tests read sites.editor, sites.addButton and sites.dividerCount. WindowedRows also offers built(), count() and a changed callback that is called at the end of update(), probably so the tab can keep its rows vector in sync. Once tests stop depending on that, the tab no longer needs those members. So I am dropping built(), count() and changed from WindowedRows, along with the call in update().

In the test support header I am adding helpers that walk the named widgets. siteRows collects every row box named row, in order, and reads its name label and its up, down, edit and remove buttons. There are also helpers for the dividers, the add button and the editor, which is null when closed. A row no longer carries the site's id, only the text of its label, so the focus check compares against many[61].name. That needs the names in the test data to be distinct. Each call rebuilds the vector, so inside waitFor I take a fresh snapshot on every poll. The test should still pin that Tab focus reaches row 61's remove button even though fewer than 40 rows were built at first.